In the record builder and the code around it, the name "spec" is used loosely for several different things: a whole record's description, a single element entry, and a field on the sample generator's reading struct. In BuildRecord it also sits right next to "spectrum", both as an offset and as a sub-structure, which makes the byte-layout code hard to read and easy to misread. I want the record description called by one clear, consistent name everywhere it is passed around: builder, sample generator, tests and benchmark. The bytes produced must stay exactly the same.

BuildRecord takes a const RecordSpec& named spec and lays out a byte vector. It uses the offsets measurement, results, text and spectrum. It then fills in the header words, the measurement block (timeStamp, measuringMillis, statusWords), the element entries, the eleven text fields, and finally the spectrum block through a local reference s bound to spec.spectrum. In that last part the reader sees spectrum as an offset, spec as the record, s as the SpectrumSpec, and spec.spectrum all within a few lines. "spec" and "spectrum" look alike, and with three kinds of Spec in play (RecordSpec, ElementSpec, SpectrumSpec) the bare word says nothing about which one is meant.

Nothing here is a bug. The problem is readability and consistency. The fix is to name the record description recordSpec: the BuildRecord parameter, every local RecordSpec in the tests and the benchmark, and the field on the sample generator's Reading struct, so that r.spec becomes r.recordSpec. I could instead rename only the BuildRecord parameter, or rename the spectrum offset. But the struct field and the test locals are where callers meet the name, and leaving them as spec would keep the inconsistency alive. Renaming the offset would touch more arithmetic and gain less. I'll leave the local s as it is, since it is short-lived and clearly bound to the spectrum.

The rename has to reach everything that refers to the Reading field. That means MakePaint, MakeElements and MakeBulk in the sample generator, and probably other Make functions for the remaining modes that still need a look. It also means the test helpers PaintRooms and NumberedFields, the FormatStatusFields and CellWriteBack tests, and the benchmark's DescendingReadings builder. In Entry the local being built is an ElementSpec, not a RecordSpec, and a mechanical rename gives it the recordSpec name too. That is a little less precise but harmless, because it is local to the function and only returned. Any remaining use of r.spec will fail to compile, so the compiler will find anything I miss. A plain local variable named spec elsewhere would still compile, so I'll search for those by hand to keep the naming consistent.

There are no behavioural edge cases to handle, because no expression changes apart from identifiers. The offsets, the min-clamped memcpy widths of the text fields and names, the loop bounds over statusWords and elements, and the fixed loop over 11 text fields all stay as they are. The one risk is shadowing: a new name colliding with an existing identifier in some scope. recordSpec does not appear to be in use already, but I'll check the sample generator's functions that take both options and rng.

For verification, the existing tests are the right check. FormatStatusFields reads the measurement block back from a built record. The CellWriteBack tests depend on exact text-field placement and zero filling. The benchmark builds records and a file header. All of these should pass unchanged. A sample generated with a fixed seed should be byte-identical before and after, which pins down that this is purely a naming change.